The HTTP server settings (enable flag, port, bind address) can be read from the settings file, but nothing writes them back, so a user's server choices don't persist. Saving is wanted, and it should use the same keys and fallbacks as loading. A test should show that every key survives a save and reload, and that bad stored values fall back to the defaults.

Right now HttpServerSettings::Load reads three keys from the "CDlgOptions" section by hand: m_IsHttpServer as an int compared against zero, m_HttpServerPort with kDefaultPort, and m_HttpServerAdr as a string. It then calls a hand-written Check. That Check replaces a port outside 1..65535 with the default, clears an address longer than kMaxAddressChars, and trims trailing characters with codes up to 32. There is no Save at all. I could write a Save that lists the same three keys again, but then the key names and defaults would live in two places. SpektrSettings and OneSignalChoice are moving to a single table of bindings with LoadSettings, SaveSettings and CheckSettings, so I'll use that here too. One binding table with a Bindings() accessor will drive Load, Save and Check. The address trim moves into a small CheckAddress helper, and the port rule uses DefaultOutside(1, 65535). The header needs declarations for Save and Bindings(), and it probably needs an equality operator so the test can compare whole structs.

The new test saves a non-default struct using port 1 (the lower bound) and the address "::1". It checks that the section holds exactly the three keys in order and that Load returns an equal struct. It then writes an address with a trailing tab and space, and expects them to be trimmed on load. Finally, the shared fallback check runs over every binding. The existing Check test for 240 characters has to keep passing.